Moves act on full paths today, so each one resolves its folders again. If a folder is renamed, or replaced by another folder or by a link, during a run, files can end up somewhere the user never chose. A move should keep acting on the folder that was opened and checked. The fault-injecting test services must keep working against the new interface.

The `FileServices` interface now opens a folder once and names files relative to it. `moveFile` takes a source folder and name and a target folder and name, and there is a new pure virtual `openFolder`. This file is a test double, `FailingFileServices`, and it still overrides the old `moveFile(from, to)`. It will not compile until it follows the interface. It counts moves. On the nth move it fakes a copy failure. On another chosen move it really copies and then reports a delete failure. Every other move it passes to `systemFileServices()`.

I keep the test double thin. `openFolder` passes straight to the system services, so the folders it hands out are real ones that `systemFileServices().moveFile` and `copyFile` accept. That keeps the rule that a folder must come from the same object's `openFolder`, at least in practice for this double. The counting and the fault paths stay as they are; only the arguments gain the folders. I still need to check that `copyFile` on the system services takes the same four arguments. Tests should still show that the nth move fails at copy with nothing created, and that a delete fault leaves both the copy and the source in place.